When a download finishes and its owner destroys it, the thread that ran the task may still be going, for example still releasing the task and its callbacks. If the program exits then, that thread meets process teardown. Once the owner has let go of a finished download, nothing of that download should still be running.

Right now AddTask starts a detached std::thread that runs task->Run(). DestroyDownload calls Abandon and WaitConnectionsEnded(stopWait), but nothing ever waits for that thread itself. After Run returns, the thread still holds its copy of the shared_ptr<Task>, and the final release, which includes destroying the callbacks' captures, can happen after the owner has returned. So I'm keeping the runner in Download::State, together with a runnerDone flag and a runnerEnded condition variable. The thread resets its task reference, then sets the flag and notifies. I also record stopWait in State so DestroyDownload can bound its wait even after the task slot is empty. Joining without a limit is tempting, but it would break the stopWait contract. If the runner hasn't finished by the deadline, I detach it.

The edge cases are these. A call from inside a callback, or from a connection thread, can't join itself, so I need Task::OnOwnThread to detect that and detach instead. An AddTask that runs after a previous task has ended has to settle the old runner first, with a short bounded tail, and must refuse if it is still joinable. The test gives the callback a capture whose destructor is slow and checks that it has already run when Download's scope ends.